A fetched service reply is read to its end with no bound, so a server that sends a huge or endless body can fill the memory. The fetch should stop at a set size, keep what fits, and report that the answer was not whole. It should also tell this case apart from a cut-off body. Callers such as the catalogue loader need the raw bytes rather than text.

Today FetchContext carries only the user agent, the yield callback, the size label and a complete flag. That flag is false when no headers arrived or the body was cut short. fetchText reads the body to its end, however long it is. I'll add a maxBytes field to the context, with a default of one megabyte. Reading stops once that many bytes are kept, so the limit caps memory rather than just trimming the result afterwards. A body over the bound leaves complete false, and a new overLimit flag marks that case so callers can react differently. The catalogue wants bytes it can split in steps, so I'll expose fetchBytes beside fetchText.

Edge cases: a body of exactly maxBytes must count as complete, while one byte over keeps maxBytes bytes and sets overLimit. An endless body must also stop at the bound. Tests should cover these sizes and check body size, complete and overLimit together. Existing tests need maxBytes raised above the bodies they serve. The FilmView::fetchText callers probably need a look, to pass their own bounds and to receive overLimit.